On the help/support page, the help-file path field is read-only but looks just like an editable field, and a long path is cut off. Showing the update progress bar also shifts things underneath it. The path should read as display-only and be fully visible, and the layout should stay put when the progress bar appears.

Right now TFormzxbz fills Edit1 with AppPaths::helpDir() and just marks it setReadOnly(true). Other forms are being moved to a shared TextFields::shownOnly helper. That helper sets read-only, restricts focus to clicks so Tab passes over the field, and paints its Base colour the same as Window so it doesn't look like an input. Using the helper here gives this page the same look and the same Tab behaviour. I also want the whole path visible. I'll set the minimum width to the text's horizontalAdvance plus a small margin. The width then follows the real path and the font instead of a guessed character count. A very long install path could widen the panel, which I think is acceptable.

pg1 starts out hidden. A hidden widget normally gives up its space in the layout, so when the update shows it, the fields around it jump. Setting retainSizeWhenHidden on its size policy keeps that space reserved. Doing that is simpler than swapping the bar in and out of the layout or using a placeholder widget. A test should check that Edit1 is at least as wide as its text and doesn't take Tab focus. It should also check that the other widgets stay in the same place when pg1 becomes visible.